When the KDE Connect daemon hangs or answers slowly, sending an SMS stalls the whole window. The sender hands each text to the phone link by blocking on the user-interface thread. The text should go out on the link's own thread, so only the worker waits and the window stays responsive.

Today qRunOnMainThread takes the QCoreApplication instance. It runs the function directly when there is no app or when the caller is already on the app's thread. Otherwise it calls invokeMethod with a BlockingQueuedConnection and rethrows any captured exception. The SMS worker wraps all its link work in that call, including readyDevice and sendSms. So a stuck pairing service freezes the window for as long as the daemon hangs.

I want to generalise this into qRunOnThreadOf, which takes any QObject as the context and uses that object's thread. It keeps the same null and same-thread shortcut and the same exception forwarding. qRunOnMainThread then becomes a thin wrapper, so its existing callers keep working. The worker still reads PhoneLink and PhoneId on the main thread, then runs the send on the link's thread. This only helps if the link lives on a thread of its own. That is probably what the phone link host sets up, and the link must stay there while any worker runs. A test should stop the daemon and check that the UI thread shows no long stall while the SMS worker waits.